Form texts for platform-native controls such as the edit and the scroll box carry properties that the control loader cannot read or write today. These include ClipChildren, HitTest, Opacity, Position.X, RotationCenter, Scale, TouchTargetExpansion, StyleLookup, the focus flags, the help properties, and events like OnPainting, OnDragEnter and OnCanFocus. A form saved by the platform's own designer should load without errors. It should also stream back out without noise, skipping values that sit at their defaults. Every native control should declare these names the same way.

The shared table of common members, controlMembers, lets each class publish a property by name through PublishCommon. Today it covers a core set: DragMode, Enabled, Padding, TabOrder, Visible, OnResize and the mouse and drag events. Anything else a class needs it declares itself inside its own Publish. TScrollBox does this for HelpContext, HelpKeyword and HelpType, spelling out the getters, setters and defaults by hand. The new TEdit Publish needs the same help properties plus a long run of platform-native names. If each class keeps copying these declarations, their defaults will drift apart.

So I am moving those declarations into controlMembers, where each one is written once. The help trio goes in exactly as TScrollBox has it: HelpContext defaults to 0, and HelpType defaults to htContext through rtl::TypeInfoHelpType. That type information lives in the rtl Actions header, so this file now has to include it. After that, TScrollBox and TEdit just list the names.

The defaults have to match what the platform writes. ClipChildren, ClipParent, CanParentFocus, DisableFocusEffect and Locked default to false. EnableDragHighlight, HitTest and CanFocus default to true. Opacity is a float, so I can't give it an integer default. Instead it gets a Stored predicate that writes it only when GetOpacity() is not 1. RotationAngle has no explicit default, and I still need to check whether the float builder skips 0 on its own.

Position, RotationCenter, Scale and TouchTargetExpansion are nested objects in the form text, like Position.X = 24. They map to the property objects on TControl through PositionProperty and the matching accessors. The header gives a point wrapper that leaves out a coordinate at its default, and a sides wrapper that leaves out a zero side, so these entries can stay as plain Object declarations.

StyleLookup is the odd one. Its accessors live on fmx::TStyledControl rather than TControl, so the lambda has to reference those. TFMXCustomEdit already declares its own StyleLookup. I need to check that nothing lists the common StyleLookup for a class that isn't styled. I also need to check that nothing publishes it twice.

The new events are OnApplyStyleLookup, OnPainting, OnDragEnter, OnDragLeave, OnDragEnd and OnCanFocus. They rely on the TDragEnterEvent and TCanFocusEvent aliases and on the matching getters and setters in the control header. Beyond that, TScrollBox drops its hand-written help declarations and lists the help trio and the new names in PublishCommon. TEdit's Publish lists its full set.

A test should load a form text for an edit and for a scroll box. The text should set every new name, including nested values like Position.X, RotationCenter.Y and TouchTargetExpansion.Bottom. The test then confirms that each value reads back through the control. Streaming a freshly created control should write none of these properties. In particular it should not write HitTest, CanFocus or EnableDragHighlight while they are true, or Opacity while it is 1. Setting Opacity to 0.5 and HitTest to false should make both appear in the output. For the scroll box, the help properties should stream exactly as they did before.